Archives found inside a folder whose names have no program-text form are not checked today. That covers a name with a character outside Windows-1252, or a byte that is not UTF-8. They are reported as "cannot be opened by its name", and a "?" form could even name another file. Such archives should be opened by the name the system gave them and checked like any other archive. The reports should show each name as it really is, in UTF-8.

Right now a folder is listed with StartSearch on the program path plus "*", and each entry carries only a program-text name. When that text cannot hold the real name, the entry is marked unreachable, and CheckAll reports "cannot be opened by its name" without reading it. Mapping to program text loses information. Only the system name identifies the file. So each found archive needs to carry its system path. I'll list folders with a system-path search and add a systemPath to ArchiveSource for the reader to open. The reports need a UTF-8 shown form of the name: valid UTF-8 kept as it is, and any other byte written as \xNN. ProofReport gets systemPath and shownFile, plus a ShownFile helper that the reports use in place of DisplayPath(file).

Edge cases. An entry that is unreachable but has a system path must still be checked. Duplicate removal should use SystemFileIdentity, and fall back to the system path itself when no identity is available. shownFile is set only when it differs from DisplayPath of the program path. The test I'll put in its place checks two names: one with U+0141 and one with a 0xFF byte. Each sits next to a "_?" decoy. The real proof must pass, the decoy must fail, and the name must appear in its shown form. The backslash test should now expect "not a zip archive".